Windows are centred in three places: the splash and main window at startup, the About dialog and the skin info dialog. Each place does it with its own slightly different code. The skin info dialog centres by its inner size and ignores the window frame, so it can sit a little off centre compared with the others. I want every window to be placed the same way, with one shared rule.

Today main has a local helper in its anonymous namespace. It takes the primary screen, returns early if there is none, calls adjustSize, and then moves the window so that its frameGeometry size is centred on the screen's availableGeometry. AboutDialog::showEvent takes the widget's own screen(), moves its frameGeometry rect's centre to the available centre, and moves to that top-left. SkinInfoDialog::showEvent subtracts half of width() and height() from the available centre. That last one uses client size rather than frame size, so the title bar and borders throw it off. All three express the same intent, but the arithmetic drifts, and each file includes QScreen just for this.

I'll move this into a shared helper that takes a widget reference and a screen pointer. Main keeps passing the primary screen and the dialogs pass screen(). The helper should keep the current early return when the screen pointer is null; primaryScreen() and screen() can both be null today. I am leaving adjustSize out of the helper and calling it explicitly in main before centring. A dialog centring itself inside showEvent should not have its size changed as a side effect, so sizing is the caller's job. Other windows that centre themselves may need the same treatment, which still needs a look. A test should pin down three things: a widget of known frame size lands with its frame centred in availableGeometry, a null screen leaves the position alone, and the frame, not the client size, is what gets centred.